When the launcher cannot use the user's own temp directory, it falls back to directories that many accounts can create things in: a common temp folder, the Windows temp folder, C:\Temp, C:\Tmp and the Windows folder itself. It uses them without checking who owns them, so files it extracts could land where another account has control. Also, a SYSTEM process is sent to the shared Windows\Temp even though Windows offers it a private one. Shared fallbacks should be used only when trusted accounts own the whole path, and an elevated or SYSTEM launcher should get its own temp directory where Windows provides one.

Today systemTempPath calls GetTempPathW into a MAX_PATH + 1 buffer, rejects a zero or over-long result, and trims the trailing slash. For a process running as SYSTEM, that call returns the shared Windows\Temp. Newer Windows offers GetTempPath2W, which gives SYSTEM its private temp directory and behaves like GetTempPathW for everyone else. It is missing on older systems, so I look it up by name once through kernelFunction, typed like GetTempPathW since the signatures match. I call it only when it exists and processIsElevated is true. Otherwise the old call runs. The length checks and trimming stay as they are.

The candidate walk in chooseUserTempDirectory tries each Candidate in order. Each has a path function, createFirst and checkLongForm. tryCandidate builds the path, optionally creates it, then probes the narrow form. Nothing asks who owns the directory. The first three candidates (system temp, profile temp, home) are the user's own. From commonTemp onward, every entry in the first pass is a place other accounts can write to, including the final cTmp entry that creates C:\Tmp. I add a shared field to Candidate that defaults to false, so the second pass and the first three entries need no edits. I set it on the six shared entries. A per-candidate flag fits better than a test on the path text, because the table already records what each entry is.

The check runs in tryCandidate after the optional CreateDirectoryW and before narrowFormOf. That way a directory this run just made is judged the same way as one found already there. A refused candidate returns false and leaves the note "not using %s: owned by another account", so the walk goes on to the next entry and the reason shows in the notes. ownedByTrustedAccounts in the new security module walks from the path up to its root. It accepts SYSTEM, Administrators, TrustedInstaller or the process's user as owner. A good parent does not clear a bad child, and a good child does not clear a bad parent. When an elevated process creates a directory, the owner is probably Administrators, so that case should still pass. I still need to confirm that in practice.

Tests should pin down these cases. A shared candidate owned by some other user is skipped with the note. One owned by the current user or SYSTEM is taken. A trusted directory under a parent owned by another account is refused. Non-shared candidates are never checked. An elevated process gets GetTempPath2W's result. A system without that export falls back to GetTempPathW.